The HTML fleet report can't be saved as CSV from the page. It gives no header saying which options, kits, time and version produced it. It also leaves out the records that matched no machine. Someone deciding on a rollout needs all three. Any CSV they save must match the CSV report exactly.

Right now `ReportWriter::Add` builds each CSV row inline. For a failed row it makes a blank record with the input first and the error last. Otherwise it fills in the kit, identity, run, sentence, rollout and record fields. That logic lives only inside the Csv branch, so the page writer has no access to it. If the page's script rebuilt the columns itself, the two would drift apart. So I'll move the field-building out into `CsvFields(row)` and expose the titles through `CsvTitles()`. The CSV writer and `PageWriter` will both call these, and the page will embed each row's already-quoted fields along with the titles. Then "save as CSV" in the browser only has to join what it is given.

`ReportWriter` also needs to forward two things to the page when it has one: the unmatched records it already receives through `SetUnmatched`, and a new header. The header-setting call must come before `Finish`.

Tests should check that the CSV output doesn't change for failed, no-kit, one-kit and several-kit rows. They should also check that the page's stored CSV fields match what the CSV writer produces.